The client engine's user interface setup is missing its pages. It registers none of the control kinds, loads no key map and has no page list. The starter data the kit ships has no key map file and no default page. So once the page list and key map tables are installed, setting up the engine would have nothing to load. The kit should supply an empty key map and an empty default page, so a fresh engine starts with no errors or warnings.

The kit's file list currently yields only the blend mode table and the colour table, each built through StarterDataKit::makeDataFile. The client engine setup is about to install UiKeyMapTable and UiPageList, and the page list falls back to UiPage::cms_defaultFileName when a page is missing. Both would look for data files the kit never writes. So I add two more generators beside the existing ones and register them under cms_keyMapTableName and cms_defaultPageName. I'm keeping the pattern of small lambdas in the namespace rather than some shared builder. The key map is a UIKM form with an empty 0001 form, meaning no keys are mapped. The default page is a PAGE/0002 form whose DATA chunk holds width 1136, height 640, two colours (0xffa1a1a1 and 0xff000000) and an empty string. Those layouts have to match what UiKeyMapTable and UiPage read, which I still need to check against their loaders.

The test should pin down the result. It should check that the key map has zero keys and still gives a local event context. It should check that the fetched default page has no controls and that its size equals Os::getScreenWidth and getScreenHeight. It should check that no warnings are raised. Whether 1136 by 640 matches the test screen, or the page is scaled to the screen, probably needs confirming.